Every message the launcher file code reports is a Japanese sentence built by concatenating std::string pieces. This covers unreadable bytes, a file that could not be read, a file that could not be moved aside, and a refusal to write. Because of that, these messages cannot be translated, and word order is fixed to Japanese grammar. The settings, schedule and folder-checking code are being moved to translatable messages. The launcher file's problems and its write refusal should be translatable in the same way, so a user running in another language sees them in that language.

Today LauncherFile::Load reads the file with ReadWholeFile into a std::string error. If the bytes decode with invalid characters, it builds a problem sentence by gluing the path into Japanese text. If the read failed with an error, it appends "(空のページとして扱います)" to the error. It then tries MoveFileAside. When that fails, it sets writeBlocked_ and pushes the problem, the move error and a "won't write" clause joined by "。". When it succeeds, it pushes the problem plus where the original was kept. Change also returns a concatenated Status::Error when writes are blocked, and TakeProblems hands out std::vector<std::string>.

Concatenation bakes the Japanese sentence structure into the code. No translator can reorder the pieces. The rest of the codebase is moving to Message and Translatable with %1/%2 placeholders filled by Arg, and ReadWholeFile and MoveFileAside probably now report through a Message out-parameter. Given that, this file has to follow: its local error variables must become Message, and the emptiness checks become IsEmpty.

I could pre-render the sub-messages to text and format them into one string. That would lose translation for the nested pieces. Instead I pass the inner Messages (the read error, the composed problem, the move error) as arguments to the outer Translatable, so each layer stays translatable and is rendered late. I move them in, since they are not used afterwards. Every string gets the context "rimo::LauncherFile", matching the class-scoped contexts the other files use, such as "rimo::SettingsFile" and "rimo::OwnFolder". The joining "。" punctuation moves into the format strings, so a translation can choose its own separators.

The edge cases stay as they are. A missing file with an empty error still returns an empty result. An already-blocked file still returns early without adding a second report. When the rewrite of the salvaged content fails, the Status is pushed as written.text(), which probably yields a Message now rather than a string; I need to confirm the Status interface. TakeProblems changes its return type to std::vector<Message>, so every caller that displays launcher problems needs a look, along with the header declaration of problems_.

Tests should pin down that a file with invalid bytes yields one problem whose rendered text includes the path and the aside location. They should check that a failed read yields the read error followed by the empty-page note. When moving aside fails, there should be exactly one problem that combines all three parts and no further writes. Change should still refuse, with the path in its message. Each should be compared on the rendered untranslated text, so the wording stays the same as before.